Setting DNS servers, either static or from DHCP, does not reliably take effect on newer NetworkManager versions. The existing DNS configuration in the connection's IPv4 settings appears to override or fight with the values we write. The DNS change should simply apply as requested.

ChangedIpv4 copies the existing ipv4 settings dictionary and then edits it according to command.operation. It already drops "addresses" and "routes", because those deprecated keys are twins of address-data and route-data and would compete with whatever new values get written. DNS has the same problem in the other direction. Newer NetworkManager versions carry a "dns-data" key alongside "dns". When we set "dns" for the DnsStatic or DnsDhcp operations, a stale "dns-data" left in the dict probably takes precedence or conflicts with it.

The fix is to remove "dns-data" in the same spot, but only for those two DNS operations. Address and route commands should leave the existing DNS configuration untouched. Removing a missing key is harmless, so older versions without dns-data are unaffected. I'm also widening the comment so it covers both kinds of twin. A test should check that after a DNS operation the resulting variant has no dns-data and holds the new dns value, and that an address operation keeps dns-data.